The firmware updater header and the main widget source do not match the project's current formatting style. Long declarations and calls are wrapped early, and trailing comments are aligned differently from the rest of the code. Both files should be brought in line with that style so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In the header, the default `onIncompatibleUnits` in `Delegate` has its parameter list split over two lines. The trailing comments on the `Limits` members (`upload`, `installation`, `transfer`) sit two spaces after the longest member. In the widget source, several calls are wrapped well before a wider limit would force it: `QMessageBox::critical`, `QFileDialog::getOpenFileName`, `QFileDialog::getExistingDirectory`, and some `case ... return` pairs. The layout looks like it was produced under a narrower column limit and a different trailing-comment spacing than the project now uses, probably around 120 columns with one space before a trailing comment.

I want to rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Some output may look odd, such as the empty braces of `onIncompatibleUnits` dropping to their own line, but I accept it instead of adding local overrides. Nothing semantic changes: the default limits of 180000, 120000 and 10000 ms, the status strings and the control flow stay identical. There is no behaviour to test. The checks are that the build still succeeds, existing tests still pass, and a second formatter run leaves the files untouched. Other files may still need the same pass.